The main window's list commands decide everything themselves: which events to show, which row the user means, and how each change is saved and reported. None of this can be tested without a window. Edits can also be lost. Modify writes every field back, so a reminder answered while the dialog was open is undone. A change that failed to save is only kept in memory, and another program's write may replace it. After the list is rebuilt, the remembered row can point at a different event. The list commands should act on the event the user picked, keep unsaved work until it is written, and be testable without a window.

Today the dialog keeps the view state in nViewMode, timeViewDate and strKeyword, and it remembers the user's row as nCurRow. RefreshList calls FillView and then HighlightCurrentRow. Every change goes through ChangeAndSave, which calls ChangeEvents and then ReportOutcome. ReportOutcome builds three kinds of message box from the reload result, the aside path and the save status. TakeInOutsideChanges handles the once-a-second reload and looks for the old event's row again. OnModify and OnDelete turn nCurRow into a creation time through grid_.CreatedAt only when the command runs. So if the grid is rebuilt between the click and the command, the command acts on whatever event now sits in that row.

ModifyEvent has a deeper problem. It copies strTitle, strContent, bRemind and timeRemind from the edited copy onto the record as it is now. Any field the user did not touch is still overwritten with the value from when the dialog opened, so an answered reminder or a change from another program is silently undone. A failed save is reported with kChangeKept, but probably nothing retries it, and the next reload of the file would drop it.

I will move all of these decisions into a MainController that works on the EventList and holds no window. It keeps the view, the picked event as a creation time, and the unsaved changes. It returns a ControllerResult that lists the Notices to show and whether the list changed. The dialog then becomes thin. Present shows each notice, with the icon chosen by its kind: information for kDamagedKeptAs, warning for kSaveFailed, exclamation otherwise. It then refreshes the list if asked. I could have kept the lambda-based ChangeAndSave and only patched Modify, but then retrying and replaying failed saves would still live in the window, and none of it could be tested.

Storing the pick as a creation time changes RefreshList. After filling the grid, it looks for the picked event's row among the non-fixed rows. If the event left the list, it keeps picked_row_, so the event that now fills the highlighted row becomes the pick, because what the user sees highlighted should be what Modify and Delete act on. If that row is out of range, the pick is cleared with Select(0) and nothing is highlighted. OnDelete must then return when selected() is 0, and it must read the creation time before asking the question, as it does now. A click below the last row gives row -1, which keeps the existing pick. ModifyEvent passes a copy called before along with modify.edited(), so the controller applies only the fields that differ between the two, and nothing happens if the event is gone.

Other code has to follow. The header drops functional and the event_change include, and it includes the controller. The timers become kUpdateCheckTimer and kSecondTimer. The second tick will have to call the controller's Tick and Present its result in place of TakeInOutsideChanges. Reminder answers probably go through Answer. Ending the program needs a check for unsaved changes, via MayEndWithUnsavedChanges, that tries one last save. ViewSelector moves out of line and uses IDC_MAIN_VIEW_SELECTOR instead of the bare 1017. OnViewSelected and OnFind call ShowView and ShowMatches, and OnDateChanged calls ShowDay.

The tests use MemoryFileSystem with fail_writes and write to the file as another program would. They should pin down the following. A change that cannot be saved is told once, is kept, and is written by a later Tick. An unsaved change survives another program's write because it is replayed onto the new contents. Modify leaves untouched fields at their current values. Delete and Modify on a vanished event do nothing. Add moves a taken creation time on to the next free second.